When the CLI starts with its standard input closed, a trace requested with --trace can end up empty or missing, even though the run exits normally. The trace must be written completely whatever state the standard descriptors are in, because scripts and service managers often launch without stdin.

With stdin closed, the first file the program opens receives descriptor 0. Here that is the trace. I suspect the output path somewhere treats descriptor 0 as standard input or as "no file", perhaps through a check like fd > 0 or a special case for stdin, and so it drops or never flushes the trace. The fix belongs in that output layer. It should check only whether the open succeeded and make no assumptions about which number comes back. I would rather do that than reserve descriptors 0 to 2 at startup, because that would hide the same assumption anywhere else it appears. That code still needs a look to find where the assumption sits.

The test goes into the existing reliability case about failing outputs. It runs the CLI with --fast --records none --trace t0.jsonl read under a shell with <&-, expects exit 0, and checks that t0.jsonl contains JSON lines. The /dev/full check after it still has to end with status 3.